A TIFF file only a few bytes long can declare a strip whose decoded size is enormous. The reader then reserves that whole buffer before any decoding starts, so a tiny file can cost as much memory as a huge one. The memory reserved for a strip should stay in proportion to what its stored bytes can actually decode to. An uncompressed strip that is too short for the rows it claims should be reported as a file that ends early, not treated as a complete load.

Right now decode_chunk computes `expected` from the rows and the file row size. It clamps `stored` only when the strip runs past the end of the file, which sets `cut`. It then resizes `input_` to `stored` and fills `decoded_` with `expected` zero bytes. Nothing relates `expected` to `stored`. A strip that claims a large height with a byte count of 2 therefore still gets the full buffer.

Each compression has a worst-case ratio, so I can bound the output at `stored` times that ratio. Uncompressed data gives 1. PackBits gives 64, because two bytes repeat one byte up to 128 times. For ThunderScan I use 32. Deflate, under both codes 8 and 32946, gets 1032. LZW gets 4096, taking a 9-bit code as standing for a 4096-byte string. Any other scheme gets a very large factor, so it is effectively unbounded. I keep the multiply from overflowing by making that default UINT64_MAX divided by 2^40. When the bound is smaller than `expected`, I lower the row count to `expected / file_row + 1` and cap `expected` at `file_row * rows`. Flooring to whole rows would drop a partial row, which is why I add the extra one. I only do this for DataKind::kSamples, because other kinds probably don't size their output by rows.

The early-end status has a gap. An uncompressed strip with a short count inside the file never sets `cut`, so the load finishes as if complete. I keep the original row count in `rows_wanted` and report kStatusFileEndsEarly when compression is 1 and `*rows_done` falls short of it. Compressed streams may legitimately end early, so I leave them alone. A strips-outside-the-file test case with a count of 2 should pin this down.